When the user stops an exchange, the outcome keeps only what the worker's last reported stage carried. Bytes the server had already sent after that stage are lost, so the stopped entry can show no response even though one was arriving. Stopping should keep every byte received by then.

Today ExchangeRelay::Stop closes the stage channel, drops it, tells the ExchangeStop to stop, and returns nothing. The watch therefore records only the last stage's received text. The worker's ExchangeRecord probably holds more in responseBytes, but the relay keeps no handle to it after Start. I will keep the record alongside channel_ and stop_, and clear it wherever those are cleared: on a failed start and on the final stage in event(). Stop then returns a std::string.

The record may only be read once the worker has finished. After stopping, I poll record_->finished for up to 200 ms, in 5 ms sleeps, since a stopped worker should end within one 50 ms wait. If it is still running at the deadline, I return an empty string rather than read data the worker is still writing. ExchangeWatch::Stop takes that string and keeps it only when it is longer than the response it already has. The stage times also need to know whether any answer began, so that a stopped wait with no bytes reads as "no response" rather than as a first byte. Tests should cover those summaries and the stopped-run log and history.